The headless host's Present and the window system's paint checker each hand-roll the same loop. It copies damaged rectangles, clipped to the frame, from a frame into a kept surface. The two copies can drift apart. I want one shared routine that both use, with unchanged results.

Today HeadlessHost::Present builds a bounds RECT from frame.Width() and frame.Height(). For each damage rect it clips with IntersectRect, skips empty ones, and memcpys each row of the part from frame into the kept surface. CheckPaints in the window system does the same against window.ClientRect(), copying window.client into window.checked. I move this into frame_damage as CopyParts, taking a FrameView source, the rectangles and the kept surface, and I declare it in the header next to CopyWhole. I take a FrameView so the host can pass its frame directly. The checker wraps window.client in a FrameView. The row width uses kPixelSize rather than sizeof(std::uint32_t). frame_damage then needs user32.h for IntersectRect, and the header needs frame_view.h.

One subtle point: the checker's clip was ClientRect(). Now it becomes the source's own dimensions. That probably matches when the client surface is sized to the client rect, but I should confirm it. The kept surface must be at least as large; Present already reallocates on a size mismatch. A test should cover rects partly outside the frame, fully outside ones, and empty damage. It should check that pixels outside the damage keep their old values.